The main window class does too many unrelated jobs. Alongside being the browser frame, it carries all the code for saving downloaded files: asking where to save, wiring progress to the status bar and progress bar, and reporting success or failure. It also builds its own event-pumping wait for start-up and shutdown. This makes the main window hard to read and hard to test in pieces. The download handling and the cooperative wait should live on their own, outside the window. Behaviour for users and for the existing download test must stay the same.

Today TfrmMain owns two side jobs that have nothing to do with being a window. HandleDownloadsOf connects a profile's downloadRequested signal to DownloadRequested. That slot skips save-page downloads, opens the file chooser on the Downloads folder with the suggested name, and cancels if the user backs out. Otherwise it sets the directory and file name, updates panel 0 of the status bar and a 0–1000 progress range as bytes arrive, reports completion or the interrupt reason when finished, and then accepts. Separately, MakeCooperativeWait builds a TCooperativeWait whose LetMessagesRun runs processEvents, and whose Sleep loops on a QDeadlineTimer with WaitForMoreEvents so the engine keeps working during pauses. It is called both in the constructor and in AdoptPreparedRun.

I want to move the download logic into its own object, TDownloads. It takes the window as parent together with StatusBar() and ProgressBar(), so it can report in the same places without reaching back into TfrmMain. TfrmMain keeps a downloads_ pointer created in the initialiser list after outsideBrowser_, and the header declares it last so the member order matches. UseProfileIn then calls downloads_->HandleDownloadsOf(profile). For callers such as the test, the public HandleDownloadsOf on the window is replaced by a Downloads() accessor that returns a reference. I could keep a forwarding method on the window instead, but an accessor keeps the window's interface from growing another pass-through every time the helper gains a feature.

The wait moves to a free function, EventLoopWait(), which returns the same kind of TCooperativeWait. It needs no window state: the old lambdas only captured this to call LetMessagesRun, which was itself just processEvents. Both call sites, the constructor and AdoptPreparedRun, switch to it, and each file includes its header. LetMessagesRun stays as a private member because other window code probably still calls it. It becomes an inline call to state_.Wait.LetMessagesRun(), so there is one pumping path rather than two. This relies on state_.Wait always being set before use. The constructor sets it, and AdoptPreparedRun resets it after moving Prepared in, so the order there has to stay as it is.

Once this is done, the main file no longer needs FileDialog.h, QDeadlineTimer, QDir, QStandardPaths or QWebEngineDownloadRequest. The header's forward declaration of QWebEngineDownloadRequest goes and a forward declaration of TDownloads comes in. The new Downloads and EventLoopWait files carry the moved code. I need to keep the behaviour the same: the save-page early return, cancel on no choice, accept only after the signals are connected, the "dlgDownload" dialog name, and the tr strings. Since the strings move to a different class, their translation context probably changes, and any translation files will need a look.

StatusBar() and ProgressBar() are called from the initialiser list, so the TBrowserWindow base must already have created those widgets. That looks likely, since the base is constructed first, but I should confirm they exist at that point rather than being created lazily later.

The existing test ADownloadAsksWhereToSaveAndReportsInTheStatusBar only needs to go through frm.Downloads().HandleDownloadsOf and include Downloads.h. It should still show that the chooser appears, that the file lands where it was chosen, and that the status bar reports completion. A small test of EventLoopWait's Sleep would also be worth having: it should pump queued events during the pause and return only after at least the requested time.